When a device connects back during an upload while the process has no free file descriptors, the connection sits in the system's accept queue and the upload waiting for it only reports that the device never connected. It should instead end at its own time bound and say that descriptors ran out. Once descriptors are free again, the waiting connection should still be accepted, so a passing shortage does not lose the device.

The connect-back path takes a device's connection through ConnectBackListener::Expectation::Accept, which has a bound and reports an error. If accept fails for want of descriptors, the kernel keeps the connection queued and the listener stays readable. As far as I can tell, the wait then either spins or runs out its bound and blames the device. I want Accept to remember the shortage and, at the bound, return an invalid socket with error set to net::kErrorTooManySockets. That matches the FirmwareReaderShortage case, which already reports reader.shortage() as kErrorTooManySockets. I don't want the listener to drop the queued connection or close itself, because the shortage may pass. The listener also gains a failure() check at opening, whose failure OpenConnectBackListener passes to CauseOfSocketFailure along with UploadCause::ListenerFailed, and Socket gains StopListening, whose shutdown wakes pollers with POLLHUP.

The test needs to show three things. It uses a real loopback listener with a backlog. The device connects while DescriptorShortage(0) is held, so the handshake completes but accept cannot. Accept with a 500ms bound must give no socket and kErrorTooManySockets. After the shortage scope ends, a second Accept on the same Expectation must return a valid socket, which shows the queued connection was kept.